If the program crashes or is killed while a temperature recording is running or paused but not yet saved, the samples taken so far are lost. After a restart, the capture page should offer back the recording a crashed run left behind, shown in the unit it was taken in. Once the user saves the recording, it should no longer be offered.

The recorder now writes a journal of samples as it captures. It is flushed on stop and removed on delete. It offers `LoadRecovered` to rebuild a recording from journal contents, and `RecordingSaved` to drop the journal when nothing is still sampling. The capture page does not use any of this yet. `SaveRecording` calls the free `::SaveRecording` and ignores its result, so a saved recording's journal would stay on disk and be offered again after the next crash. I need to act on success and call `recorder_->RecordingSaved()` only then. I am assuming `::SaveRecording` returns a bool that reports success; I still need to confirm that.

For recovery, I add a page method that `main` calls shortly after the window is up. It acts only when the recorder is Ready, so it never overwrites a live or paused recording. It hands the offer to `OfferRecoveredJournal`. If that returns true, the page has to catch up with the loaded recording. The recorder sets `Graph().fahrenheit` from the journal header, and the unit radio buttons must match it. I set them under `QSignalBlocker` so their toggle handlers don't convert or rescale the restored graph a second time. After that I refresh the unit texts, scales, current values, the graph redraw and the controls. A test should check that a saved, paused recording leaves no journal behind, and that a recovered Fahrenheit recording shows Fahrenheit.